Every installer is built into the work folder first and then copied to the requested output path, even when nothing is going to sign it. For unsigned installers this extra write-then-copy step is wasted. I want an unsigned installer written straight to its output in one pass. An earlier file at that path should only be replaced by a complete installer. Signed installers should still be built and signed in the work folder before they are copied out.

Today build_windows_installer and build_linux_installer take work_dir and always write to work_dir plus kBuiltInstaller. main then optionally runs sign_installer on the work folder, and always calls place_output to copy that file to out_path. So an unsigned build is written once and then written again. The builders are tied to the work folder even though only the signer needs the file there. The fix is to let the builders take the destination path itself. In main, I pick the destination: the work folder's kBuiltInstaller when sign.wanted(), otherwise out_path directly. Signing and place_output then only happen on the signed branch.

Writing directly to out_path brings a risk. A build that fails halfway could leave a truncated installer, or wipe out a good earlier one. I need to confirm that write_windows_image and write_resource_image write through a temporary file beside the target, as write_file_in_place does, and rename it into place only when complete. I will state that in the header comment. The kBuiltInstaller comment also needs to say it now applies only to installers that will be signed.

Tests should check three things. An unsigned Windows or Linux build appears at out_path with no leftover copy step. A failed build leaves an existing file at out_path untouched. The signed flow still signs in the work folder and places the result.